The results strip under the preview is a plain widget of result cells that sits inside a separate scroll area. It has no current cell, so results can't be browsed with the keyboard or saved and copied with Ctrl+S and Ctrl+C. The strip should be a real item view over the generator's results, so it gets keyboard navigation and selection and can scroll by itself.

Today MainView wraps ResultsGrid in a QScrollArea. The scroll area has a fixed height of 190, resizes its widget, has no frame, and never shows a horizontal bar. ResultsGrid itself is a QWidget that builds one ResultCell per result and lays them out by height-for-width, so the outer scroll area is the only thing that lets it scroll. I'm turning ResultsGrid into a QListView in icon mode over the generator's results model. The view has its own viewport and scroll bars and already turns its horizontal scroll bar off. Keeping the QScrollArea around it would give two nested scrollers and would hide the view's own key handling. So MainView should add the grid directly, parent it to this, and give it the fixed 190 height itself.

The QScrollArea include goes away with it. What a test should pin down: the grid is a direct child in the right-hand column, it keeps its 190 height, it scrolls vertically on its own, and clicking a cell or moving the current cell still shows that result in the preview. The confirmDelete and other connections in MainView are not affected.